The Date Time Entry dialog looks broken on a 1366x768 laptop screen. Callers give it long window titles, and the dialog is narrower than the title, so the caption gets cut off. Its date field is also a plain Qt date edit, not the project's own date editor. The dialog should show its whole title, and its date field should behave like the other date fields in the program.

TDlg_DateTimeEntry sets the fixed title "Date Time Entry", but callers replace it with longer ones. Nothing makes the dialog at least as wide as its caption, so the title is truncated. The new whole-program window check, which opens every window at 1366x768 and fails any caption narrower than its text, will flag this. I'll call keepTitleWhole(this) from title_width.h. That places the fix in the shared helper rather than giving this dialog its own minimum width. A hard-coded width could never fit titles that callers choose at run time.

I'm also switching dte_TranDate from QDateEdit to the shared DateEdit, as the reconcile page, the run wizard and the dateEdit factory are doing. I keep the existing setCalendarPopup and setDisplayFormat(text::shortDateFormat()) calls. The window test should open this dialog with a long title and check that the caption is not clipped. I also need to check that the dialog still fits on the screen when the title is very long.